The grid-run test file carries its own long check of what the screen looks like after a reset. It covers the hidden and cleared cells, the hidden header labels and images, the zeroed time labels, the stopped clock and blink, and the elapsed counter. Other flow tests probably need the same check, so it would otherwise be copied or drift apart. I want this test to use one shared definition of the reset screen. It should still add its own grid-specific expectations: no cell holds the focus, the N2 menu item is enabled, and every colour is back at rest.

Today verifyResetScreen in this file checks everything by hand. It walks cells 1 through grid::cellCount and requires each to be invisible, disabled and empty. It confirms that every lue and lyoko header for k up to grid::side is hidden and blank, and that Image1, kigoulabel, uelabel and yokolabel are hidden. It compares the minute, second and date labels to "0分", "0秒" or empty text. It wants blinkRate 0 on hunlabel1 and byoulabel1, Timer1 at interval 0, and keika at 0. After that come the grid-specific checks: activeCell() is 0, N2 is enabled, and colourMismatches(f, {}) is empty. Most of this describes the reset screen in general, not the grid run, so it belongs in a shared helper.

I'll include flowsupport.h and call flow::verifyResetScreen(f, false) there. The local function then keeps only the three grid-specific checks. The second argument is false here. I still need to look at what that flag selects in the shared helper, and confirm the helper covers every assertion I'm dropping: cells, headers, hidden labels, time texts, blink rates, timer and keika. If it misses any, I should add them there rather than keep them here. The colour comparison stays local because it relies on colourMismatches with an empty expectation. N2 and activeCell stay local too.

One catch is that QVERIFY and QCOMPARE inside a nested helper only return from that helper. After the shared call, the local checks keep running even if it failed. Qt's test framework still records the first failure, so the result stays correct, but any later checks could add noise. The tests that already call verifyResetScreen should pass unchanged, so running them confirms the shared version matches the old expectations.